The review dialog's entry list ignores Ctrl+A, so when the list has keyboard focus a user cannot select every row at once. Pressing Ctrl+A in the focused list should select all rows, as it does in other lists, and this should be backed by a test.

The test ReviewRemovesExactlyTheCheckedEntries toggles check states on four rows and then clicks Command1. It never checks that the list owns the focus or how it handles keyboard selection. Probably the list control is not created with multi-select enabled, or nothing maps Ctrl+A to selecting every item. Which one it is, and where the keystroke gets lost, still needs a look in the dialog code. The fix belongs there. Sending LVM_SETITEMSTATE from the test would pass without exercising the real keyboard path, so the test types Ctrl+A with SendInput.

The test first asserts that FocusOf(review) is the list, because otherwise the keystrokes go somewhere else. It then sends control down, A down, A up and control up, and requires SendInput to report all 4 injected. Input arrives asynchronously, so it polls LVM_GETSELECTEDCOUNT up to 200 times with a 10 ms sleep before expecting 4. Selecting rows must leave the check images alone, so the later summary, Summary(3, 1, 1, 1), should stay the same.